Reading large input files is slower than it should be: every field of every line pays for its own call into the field reader, and splitting a line builds each piece more expensively than needed. Reading should be faster on ordinary lines, while values, errors and warnings, and the fields they point to, stay exactly as they are now.

Today `InputFile::take` loops over `type.fields` one field at a time. For each non-null field it calls `reading::read` across the library boundary, writes the result back into `fields[i]`, then checks that field's reading for a problem or warning. Since most fields take the quick path, the cost is mostly the call itself, repeated for every field of every line. I'll add one library call that reads a run of fields in place and stops only at the first field whose reading has a problem or a warning, returning that field's index, or the end when none has one. Inside the library the per-field reader can then be inlined. The caller handles that one field as before: an error sets `readable` false and ends the loop. Otherwise the loop resumes from the next field. I bound the loop by `given` and break when the returned index equals it, which probably matches the size of the spans passed in, but I need to check that.

Null fields must keep their typed value. In `split_plain`, `emplace_back` from the data pointer skips `substr`'s bounds check. A test should confirm that a warning on a middle field still lets later fields be read and reported, that an error stops reading, and that values match the old path field for field.